The customer list ("客户资料") can already open a customer's sales detail, but it cannot open that customer's income and expenditure statement ("客户收支情况"). Users should be able to reach the statement from the list, opened over it, the same way the sales detail is.

Today `openCustomerList` takes a single optional `salesDetail` opener. When that opener is set, it gives `Tkehu_frm` a lambda that builds an `ActionContext` parented to the list and calls the opener, so the sales screen appears over the list. No such hook exists for the statement. The statement screen lives in the sales module, so the registration for "jib_khzl" has to pass `sales::ui::openCustomerStatement` in as a second opener, just as it passes the reports opener. That keeps the base-data code free of a dependency on sales.

I'll add a second `CustomerScreenOpener` parameter, `statement`, defaulting to empty so that existing callers keep compiling. Instead of copying the lambda, I'll pull the "open over the list" wrapping into a small helper and use it for both openers. The helper should capture each opener by value, because the list may call the wrapper at any point during `exec`. An empty opener means the screen is not installed, so the list presumably hides that action. The list needs a `setStatementOpener` alongside `setSalesDetailOpener`, and that still needs to be written. A test should check that the statement opener is called with the chosen code and name, receives the list as its parent, and is not called when left unset.